The tests build menu runs by filling in MenuRun settings field by field, and each file repeats this in its own way. Runs should be described by the command-line options a user would type. That way the tests exercise the same option handling users rely on and stay short.

In the extreme-values test I build a MenuRun by hand: I set input to the typed dialog, set settings.cycleLimit to 10, and turn settings.pictures on, then pass it to menuOutput. Other tests do the same with their own little helpers, such as quizRun, explainedRun and pagesOf. Each of those sets fields directly, so none of them goes through parseOptions. A setting the parser handles differently from a hand-set field would go unnoticed. The shared test support already has optionsOf, which parses an option line and overrides cycleLimit. Building on it gives one entry point: an options string, the input, and a cycle limit.

So here I pass "-p" with the typed input and 10 as the cycle limit. This assumes -p is the option that turns pictures on, which the parser will not enforce beyond rejecting an option it does not know, since optionsOf throws on an option error. The rest of the test stays as it is: it asserts at least one picture, and that each one is at most 20 lines.